IDL unions whose discriminator is a 64-bit integer (long long or unsigned long long) produce Java code that does not compile, because Java does not allow switching on a long. The Java mapping should emit a valid switch for such unions, so the generated marshalling and accessor code compiles and dispatches to the right case. This matters for any IDL that uses a 64-bit discriminator.

Right now JavaUnionCases sorts the discriminator into enumKind, booleanKind, or the default. Enums switch on value(), and booleans map to 1/0 with a matching label translation in labelText. Everything else, 64-bit integers included, falls through to a plain "switch (x)", which javac rejects when x is a long. I want to add a third special kind, detected the same way as boolean: the underlying type is a JavaBaseType whose base tag is longlong_BaseTypeSpec or ulonglong_BaseTypeSpec. For that kind switchHead emits a switch on Long.toString(x), and labelText turns each label into "" + value. Because every label is then a compile-time constant string, the case labels remain legal in a string switch. I choose strings over rewriting the dispatch as an if/else chain because the switch/case shape is used elsewhere, and this keeps it intact.

Edge cases still need checking. labelValue must emit literals with the L suffix, and negative values have to concatenate to the same text that Long.toString produces. For unsigned long long values above Long.MAX_VALUE, the Java long is signed, so the literal must be the wrapped value to match at runtime. Default cases should be unaffected. A test should compile a union with a long long discriminator that includes a negative label and a default case, and round-trip each branch.